Player-shot collision gets slow when the screen is busy. Every player shot is tested against every shootable enemy, every update. With a large crowd and a volley of shots, the work grows with shots times enemies, even though most pairs are far apart vertically. I want this cost to scale much better in crowded scenes. The game-visible rules must stay exactly as they are: a shot damages the first enemy it touches in list order, then the boss if it can be hurt. Enemies with live modules still count as reachable at any height. Nothing may allocate per frame.

Today `gatherShootables` builds structure-of-arrays copies of each hittable enemy's x, y, y size and reach, and pads them to blocks of eight with entries whose y size is negative so they never pass. `strikeEnemies` then walks the whole padded list for each shot. It tests two `Float4` groups per block and falls back to a scalar loop only when some lane is near. The SIMD test is cheap, but it runs over every enemy for every shot. The vertical rejection by y size is already part of that test, which points at the fix: most enemies can be ruled out by y alone, before any x work.

I'll sort the gathered enemies into horizontal bands, `kShootableBands` of them (32), covering the span of every finite, non-negative vertical extent. Each enemy is copied into every band its y ± y size touches. A shot computes its band from its own y and scans only that band. I'm choosing bands over sorting by y, or over a 2D grid, because of ordering. Each band is filled by walking the enemies in index order, so within a band the list order is kept for free. That means "first enemy touched in list order" still holds without any extra bookkeeping. An enemy can appear in several bands, but a shot looks at only one band, so it never sees the same enemy twice. Since bands are short, I'll drop the block size to four to waste less padding.

Edge cases need care. Enemies with live modules have infinite y size; they go into every band plus one extra band after the last. That extra band is where a shot whose y falls outside all bands, or is NaN, lands, and `bandOf` returns `bandCount` for exactly those cases. An enemy with a NaN y or a negative y size is placed nowhere. An infinite y with a finite size is also skipped, since no shot can pass its vertical test. Float rounding at band edges worries me, so each span is widened by 1 + (|y|+h)·1e-5, and the scale leaves a 0.1% margin so the top edge still maps inside. With twelve or fewer enemies, sorting isn't worth it, so everything goes into a single band with a scale of zero. Very tall enemies can multiply the entry count. If the laid-out total exceeds the reserved 8192 entries, I'll recompute with one band so no vector grows past its reservation. Band starts are rounded up to whole blocks, and padding is laid down first with negative y size and reach.

`strikeEnemies` can also return early when there are no band entries and no boss. I'll expose the same condition in the header so callers can skip strike attempts entirely once gathering shows nothing is hittable.

The reserves in `load` change as well. The per-enemy arrays no longer need block slack, the per-enemy first/last band pairs need twice the enemy reserve, and the band arrays need the entry cap. Separately, `tickPool` should hand the whole pool to a bulk tick on the bullet class, which needs the live count and the manager. That lets steady bullets take a cheaper frame that ends the same as the full one; that part lives mostly in the bullet code.

Tests should compare against brute force. I'll use a seeded crowd of overlapping enemies of mixed sizes, some with modules and some far above or below the rest, and many stationary shots. For each shot, the expected damage goes to the first enemy it overlaps, and whether the shot dies must match. I'll include shots near the outliers and one that touches nothing. A second test uses hundreds of extremely tall enemies, so that the band layout overflows the reserve. Shots must still hit the first enemy in list order.